Stop scenarios are tested twice: the end-to-end fault suite and the manager's unit tests both check a stop before the multipart start answer. Each stop scenario should be covered in one place, so the two suites stay clear and a change only breaks one test.

The unit-test table has a row "stop before the multipart start answer". It stops the job, then delivers the start answer. It expects the requests "init:j", "url:a" and "url:w", with no report. The fault suite's kStopInEveryPhase table keeps a row of the same name, which runs the scenario against the real stack. Meanwhile that suite drops its "stop while waiting in the queue" case and its StopQueued twist, and its comment now sends a job stopped while waiting to the manager's unit tests. So the split is this: the unit tests own the queue-level stops, and the fault suite owns stops in each network phase.

Following that split, I delete this unit row. The neighbouring rows stay: the stop-while-waiting rows, and "stop while part 2 is in flight, its late answer", which covers an abort and a late answer in the middle of a multipart upload. I should still check that nothing else in the unit file relies on S::AnswerStart coming after S::Stop.